When creating a working folder from JSON fails partway through writing the files, a new folder is left behind half-written. Later it looks like an existing school folder and blocks a retry without --overwrite. A failed write into a new folder should leave nothing behind. A folder that already existed should keep its other files.

Today RunFromJson first refuses to touch a folder that already holds a working set unless --overwrite is given. It then calls EnsureFolder and SaveFiles with FileSet::All(). If SaveFiles fails, it just returns Fail with the message. Any files written before the failure stay on disk. When the folder was newly created, that leftover is probably what the existing-folder check flags on the next attempt, so the user is blocked by debris from a failed run.

Before EnsureFolder I'll record whether the folder exists, using the error_code overload so the check itself can't throw. On SaveFiles failure I'll remove_all the folder only if it was fresh. If it already existed (the overwrite case, or an empty folder), deleting it could destroy unrelated files, so I leave it alone. Cleanup errors go into the same error_code and are ignored, because the original failure is the one worth reporting. A test should force SaveFiles to fail and check two things: a new folder is gone afterwards, and a pre-existing folder with an extra file still has that file.